Repainting the main window is slower than it should be. Most of the time goes to saving and restoring device-context state for each control and to reselecting fonts for each label, not to the actual drawing. Paints need to get cheaper so the window redraws smoothly, with every control still clipped to its own bounds.

Today Surface::PaintControls calls SaveDC before each visible control that intersects the clip and RestoreDC after it. The main window has many controls, so one paint copies the whole DC state over and over. The only thing a control changes that the next control must not inherit is the clip, since each control narrows it with IntersectClipRect. So I can save the DC once around the whole loop and, between controls, put back only the clip. To do that I take the caller's clip region once into a GdiObject<HRGN> with GetClipRgn. A return of 1 means a region exists. Any other result, including failure to create the region, means I reselect nullptr to clear the clip. A single RestoreDC at the end still hands the caller's DC back unchanged.

The catch is that other state a control sets, such as font, text colour or background mode, now carries over to the next control. Label::Paint relies on that: it can leave its shared font selected instead of scoping it, and it sets its own mode and colour anyway. Other controls' Paint methods probably need a look to make sure none depends on inheriting a clean DC. A test should check that each control is still clipped to its bounds, that an existing caller clip is honoured, and that the DC matches its prior state afterwards.